Today any user logged on to an account set can drop, alter or replace the tables, views, indexes and triggers the set is built from, and a client statement can read the stored system password. Only an administrator of the set who has given its password, or the database login, should change those objects. Work tables a session makes stay free, and no client reads the system password.

Right now the per-statement authorizer knows only the session's scope and whether its user may open the users window. Within AccountSet scope the only refusal is for writes to master, so every schema action on the set's own objects goes through. The one password column it hides is UserInfo.UserPsw, and SysPass.SysPassword is not hidden. I'll give the access record two more things. One is a flag saying an administrator of the set has proved its password on this session, which the structure upgrade, initialisation and maintenance ask for. The other is a pointer to the set's object names in lower case. Refusing all DDL would break work tables and select ... into, so only named set objects are guarded. A null pointer means no list is checked at all, which probably fits the database login.

There are several edge cases. Names must match without regard to case. For SQLITE_ALTER_TABLE the database comes first, so the table is the second detail. An index or trigger counts when either detail is a set object. Only main is guarded, not temp. The refusal text should name the object. The readsPassword check also needs SysPass.SysPassword, with a message of its own. Tests should cover a clerk refused on drop and alter, a proved administrator allowed, the database login allowed, a clerk's own work table allowed, and no client able to read either password column.